The grid gives a window no way to learn that the user has moved to a different row. A window with an editor open on a row cannot close it when the user leaves that row by a key or a mouse press. It needs that signal, and it needs to know whether the move came from a left press, whose release still triggers the click handler. Moves made by code must not send the signal.

At present FlexGrid has onClick, onDblClick and the mouse handlers, and nothing reports a change of the current row. mousePressEvent hands off to QTableWidget and then calls mouseEvent. Keys go straight to the base class. The current row can change through setRow, clickCell or filling, and those paths must stay silent. Listening to the selection model would fire on every one of them. So I plan to override currentChanged and report only when a user action is in progress. I will set a userMove_ marker around the base-class calls in mousePressEvent and in a new keyPressEvent override: 1 for a left press, 2 for any other press or a key. The callback takes a byLeftPress flag because a left press is followed by onClick on release. The window probably needs to treat that case differently.

A change of column within the same row must not count. Neither should a click on the row that is already current. I will compare current.row() with previous.row(). The tests should cover a left click, a right click, the Down key, a click on the current row, and setRow. Each case should check the reported row and flag, or that no call was made.